After an edit makes two adjacent runs look alike, for example by giving both one colour and size, the two runs still hold separate character formats. The layout shapes and breaks them as two runs. Writing the text merges them into one run when it is read back, which can change how the letters are set. Nothing reports this as lost. Written text should read back into the runs it was written from.

While writing a block, the writer builds a RunElements for each fragment from its char format. Two fragments with different format indices can produce identical elements: the same span styles, not linked, and the same anchor names. The reader then joins them into a single fragment. Each run is shaped and broken on its own, so one run can set the letters differently from two (in the test, only the circle's line is as tall as its face makes it). The check after writing compares with RichTextDifferences. That function counts a different run split only when settingOf differs, so the merge goes unreported.

My fix is this: when a fragment has a different charFormatIndex from the one before it and reads as the same elements, I mark the second run as linked. The write path emits an anchor without an address for a linked run, which draws nothing but probably keeps the reader from merging. That needs operator== on Element and RunElements, which the defaulted comparisons provide. I leave a run that is already linked alone.

The verification should also be strict. It gets a RunSplits parameter, and WriteZoneRichText passes Exact, so any change in run ends counts as a font loss whatever the layout sets. Other callers keep the default, AsSet.

The test should pin down three things. After the edit, two format indices hold the same properties. Writing reports nothing lost. The text reads back as two runs and shows what the edited text shows.